The conductor check and the load flow keep their findings, the four error flags and the pass count, in module-wide globals. Every calculation overwrites them, so a result cannot be tied to the network it came from. Each network should carry its own last run's findings, and the tests and benchmarks should read them there.

Today the test reads modZkCalc::FehlerKnoten, FehlerVerbraucher and FehlerSchutzleiter after netz->Berechnung(), and elsewhere callers read modZkCalc::AnzahlDurchlaeufe(). These are shared across every network, so two plans calculated in turn, such as the cached plans in the benchmarks, clobber each other's results. A test also cannot tell whether a flag it reads came from its own run. Moving the findings into the run's result fixes this. The run keeps them in lauf.ergebnis, and the network keeps a copy reachable through LetzterLauf(), with leiter holding the four flags and lngDurchlaeufe holding the pass count. That seems better than resetting the globals before each run, which would still leave them shared.

Every reader has to change to the new place. That covers this test's three flag assertions and the comparison harness's flags. It covers the benchmarks' pass counts, including the ones that read lauf directly and now use lauf.ergebnis. The conductor-check harness needs flags per run, so its fixture should keep them, and the record-versus-element comparison should compare those flags. The test should still show that a faulty branch with no end node sets FehlerKnoten but not FehlerVerbraucher or FehlerSchutzleiter.